The trailing comments on the `RingSettings` members don't line up. Most start one column earlier than the comment on `firstStepCorrection`. The header should be formatted the way the project's formatter would leave it, so automated format checks pass and later edits produce clean, readable changes.

The `RingSettings` struct lists `filletCorners`, `filletRadius`, `reduceContours`, `forceInside`, `collecting`, `firstStepCorrection` and `diameterRatio`, each with a trailing comment. Every comment except the one on `firstStepCorrection` sits one column short. That member's name is the longest, so it sets the column the others should share. Other files in this round are also being reformatted: long conditions are rewrapped and a wrapped call is re-broken. That probably means a formatter pass across the pocket code, and this header has to match it.

I'll shift the six short comments one column right so all seven start at the same column. I won't change any member name, type, default value or comment text, so behaviour stays the same and no callers or tests need to change. The only check that matters is that running the formatter over the file afterwards leaves it untouched.